The command-name reader carries its own copy of the "where does a name end" rule, reaching into the source window's internals. The driver also sets the reader's end-of-source flag by hand. Both rules should live with the reader, so callers can't drift from them.

Today ReadCommandName stops a name when the next character is not an ASCII letter. It works out the delivered position from Cursor and also stops when that position equals PrevLength, CurrentEnd() or LookAheadEnd(), or when the character at Cursor is '%'. The reader already has AtNameEnd, but its comment only promises the line end and the comment case, not the window ends. Separately, the driver writes job.Source.EndOfSource from File.AtEnd() right after OpenFiles. That is reader state being set from outside.

I'll widen AtNameEnd's documented contract to include the end of the window, and check its body covers every case the inline test had. Then ReadCommandName can use the letter check plus AtNameEnd. For start-up I'll add a small inline helper in the reader header that marks an empty file as already ended, and the driver will call it. Tests should cover a name ending at a line end, at the window and look-ahead boundary, and just before '%'. They should also cover an empty source and "!!" as the last characters.